The script benchmarks (the property loop and the two-argument call) define their DefineFunction2 bodies without the suppress flags that compilers set when a body uses no this, arguments or super. So they don't measure the function shape real movies contain, or the VM's cheaper path for such functions. The benchmark functions should carry those flags so the reported numbers match real content.

Today `loopScript` and `callWithTwoArguments` assemble `function2` definitions with registers but no flags byte. The VM is gaining a path where a DefineFunction2 body creates its activation object only when first needed. `runFunction` still creates one up front unless the function is DefineFunction2, suppresses arguments and super, suppresses or preloads this, and keeps every parameter in a register. Without flags, both benchmarks would keep allocating an activation on every call and would not show the effect at all. I set `flags 0x2A`, which I take to be the suppress-this, suppress-arguments and suppress-super bits, on both functions. I also note in the header comment that the functions carry the flags compilers emit. I prefer this to adding separate flagged benchmarks because it is what real compilers produce for these bodies, and the stated goals are meant to describe real content.

Neither function keeps a parameter outside a register (`loop` has none, and `add` uses `r1 a`, `r2 b`), so no parameter forces an activation. The loop body still does `defineLocal` of "s", which presumably reaches `activationOf` and creates the activation lazily, so the loop also exercises that path. I still need to check that the assembler accepts a `flags` clause placed after `regs`. A correctness test should pin two things: a flagged function's `defineLocal` still lands in a lazily created activation that name lookup sees, and a flagged register-only call allocates no activation.